When a grid cell editor or a bound edit is composing with an input method over a selection, and the user pastes from the edit's context menu, the paste can be lost. If the composition then ends with nothing committed, or the user clicks another control, the text the composition replaced comes back over the paste. The pasted text should stay, and the record should store it.

Today RestoreComposedOver in TInplaceEdit takes the saved text and selection from composedOver_ and puts them back whenever a composition ends uncommitted. It does not ask whether the body still holds what the composition left there. A paste from the menu, or a choice from a list, made while the composition stands, is overwritten by the old text. To tell user text from composition text, I need a record of the body's text once the composition has been applied. In InputMethodCommit, when composedOver_ is set, I make sure the body has taken the event. If DeliverCommitAsKeys did not take it, I send it to the body myself under inOwnEvent_. Then I store Text() in a new member, composedLeft_. RestoreComposedOver then returns early when Text() differs from composedLeft_.

This has to happen after the alive check, because asking to modify may free the editor. TCustomDBEditX needs the same treatment, with endingComposition_ set around its own send. Tests should cover one-line and word-wrapped editors, endings that commit nothing and clicks elsewhere, and check that the field ends up holding the paste.